When the event or BITE page is reset and refilled from a sonar's kept records, those records reach the system page again, and it counts them a second time. Replaying stored records should refresh only the event or BITE page. The system page's tallies should reflect what actually arrived.

Today ShowEventsAnew resets the event page, looks up the selected sonar, and passes lastEventList and each entry of eventsSince back through Hand. ShowBITEAnew does the same with lastBite. Hand probably delivers each record to every page it can reach, and it finds the system page through GetMainPage. So a replay makes the system page count records it already counted when they first came. I could add a "replay" parameter to Hand and thread it through every consumer. It is less intrusive to keep a member flag, showingAnew_, that is set only around the replay calls. While it is set, GetMainPage returns nullptr. This relies on every path that updates the system page going through GetMainPage and checking for null. That still needs a look.

ShowBITEAnew has to return early when there is no sonar or no lastBite. That way the flag is set only around a real Hand call. In ShowEventsAnew the flag covers both the last list and the later events. The early returns in both functions happen before the flag is set, so it is never left stuck on. A test should replay events and BITE for a sonar and check two things: the system page counts stay unchanged, and the event and BITE pages are refilled. It should also check that live records are still counted after a replay.